A command-line run can write its results as JSON, CSV or a card file, but there is no way to get a page a person can open, read and print with each case drawn to scale. I want a `--html FILE` option that writes a self-contained HTML page. It should follow the same side-file rules as the other data files: it may go to standard output, and it must not share a name with another output.

Today `SideOutputs` holds three file names: `json`, `csv` and `cards`. `files_to_standard_output` adds up the three comparisons against `kStandardOutput` by hand. The command-line parser repeats the same three in an initializer list when it checks that no two outputs share a full path. Adding `html` as a fourth name means touching both places. The next data file would mean touching them again, and forgetting one would let two outputs collide quietly or miscount standard-output users.

So I'll add `html` and give the struct one accessor, `files()`, that returns an array of pointers to all four names, asked for or not. The counter loops over it, and the parser's collision check iterates it instead of its own list. Empty names and `-` are still skipped by the caller. That means adding a file later no longer touches the counter or the collision check, only the struct.

Tests should pin down three things. `--html` combined with another file given the same name is rejected. Two outputs both set to `-` are counted as two. And the page comes out whole, without changing a byte of the report.